Several test files have drifted from the project's code formatting style. Long string literals and initializer lists are wrapped by hand, and adjacent string literals split after a hex escape such as \xE9 sit side by side on one line. The formatter would lay these out differently, so any later edit to these tests drags in unrelated reformatting noise. The tests should be brought in line with the formatter's output without changing any test's meaning or the strings it compares.

In this data set test file, a few expectations are laid out by hand in a way the formatter would not keep. In EditErrorMessageCanBeRewritten, the French message passed to SetMessage continues on an aligned second line, and the what() comparison sits beside std::string(e.what()). In FieldsMustMatchTheirDefinitions, the literal is split as r\xE9 followed by a separate "el : ftInteger" on the same line. That split exists for a reason: a hex escape keeps consuming hex digits, so in \xE9el the \xE9e would be read as one escape. The two-literal split has to stay, but the formatter places each piece on its own line. So I re-lay these as the formatter does: the argument breaks after the opening parenthesis with a continuation indent, and each adjacent literal gets its own line.

The rule for this work is that nothing semantic changes. The concatenated strings must stay byte-for-byte identical, and the \xE9 and \xE0 escapes must keep their literal boundaries. The same sweep probably applies elsewhere, including the DBConsts test, the fields tests, the editing conformance suite and the kFieldTypeNames table, and those need the same care with escaped splits. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further differences.